The demo world's women's head, eyes and mouth morphs are loaded from the head parts' expression files (femalehead.tri, eyesfemale.tri, femalemouthhumanoiddefault.tri). Merging generated morphs there would drop the expression morphs those files carry. The demo should use the chargen files instead.

Today the end-to-end test `DemoWorldsLoadedMorphDataFitsTheGeneratedFiles` pairs each loaded file with its source file. femalehead.tri pairs with NordFemaleHead.tri, eyesfemale.tri with NordFemaleEyes.tri, and femalemouthhumanoiddefault.tri with DefaultFemaleMouth.tri. The checker is learning to flag a target that is a head part's expression file. Its new test expects an error saying the file holds morphs, such as Aah, BlinkLeft and BlinkRight, that the merged file would not carry. The demo setup is therefore exactly the mistake the checker now reports. The cure is to retarget the demo at femaleheadchargen.tri, eyesfemalechargen.tri and femalemouthchargen.tri. Silencing the check for the demo would be the wrong fix.

The `files=` targets in the demo's set inis probably need to change the same way. I still need to look at which inis carry them. The source side of each pair stays as it is. The test should pin down that each chargen file loads and that its morph data fits the file generated from its listed source.